Several source files have lines longer than the project's formatting width. A constructor initializer list is crammed onto two long lines, and a namespace closes without a comment. The code should match what the configured formatter produces, so that later changes give clean, behaviour-only diffs and style checks stop flagging these files.

In the line reader, the constructor packs all eleven member initializers (line, length, lineNo, terminated, overlong, in_, maxLength_, buffer_, start_, filled_, atEnd_) onto two lines. In Next, the computation of end from the memchr result runs past the column limit. The anonymous namespace holding kBlockSize closes with a bare brace. Other files have the same kind of overlong lines: long snprintf calls, sort comparators, function signatures, and one-line bodies. So this is a formatting pass over the codebase rather than a fix to one spot.

I want no change in meaning. The initializers keep their order, which matters because members are initialized in declaration order and warnings check for mismatches. The ternary for end stays identical, just wrapped after the equals sign. The namespace gets a trailing comment. Hand-wrapping would drift from the formatter, so I will apply its output as it stands. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.